The void bar shown over an invoice's print preview does not stay in front of that preview for everything a clerk does with it. The tests only exercise the cases Qt itself drives, so they miss what really happens on a desktop. A double click on the preview's title maximises it, its close box closes it, and a click into it raises it. All three go through the window manager, never through the application. The test helpers need to reproduce these gestures the way a real user makes them. The test suite can then show that the bar stays visible and usable, and that closing the preview also closes the bar.

The test helpers today drive windows only through Qt: showMaximized(), close(), and QTest mouse clicks that are delivered straight to the widget. On a real X11 desktop, the gestures the clerk makes on a preview follow a different path. Double-clicking the title, pressing the close box, and clicking into the window to raise it are all handled by the window manager, and Qt only learns of the result afterwards. The void bar is becoming a window owned by its preview, and the window manager is what keeps such a window above its owner. A test that never passes through the window manager therefore cannot tell whether that stacking holds.

So I want helpers that ask the window manager directly, the way a pager or task bar would. The EWMH client messages fit this. _NET_WM_STATE with action 1 (add) and the two MAXIMIZED atoms maximises. _NET_CLOSE_WINDOW with timestamp 0 closes. _NET_ACTIVE_WINDOW raises the window and gives it focus. Each message is sent to the root window with the substructure redirect and notify masks, and the source indication is 2 so the window manager treats it as the user's own gesture rather than an application's request it might refuse. I'll write one private function that interns the atoms, fills data32 with the leading data values, then the atoms, then the source, and sends and flushes. The per-gesture helpers then become one-liners.

I considered faking the gestures with synthetic mouse events on the frame. That depends on where each window manager draws its title bar and buttons, and an XTest-style injection would need another library. Sending client messages is portable across EWMH window managers and needs only xcb, which Qt already sits on. I get the connection through QNativeInterface::QX11Application.

Headless or non-xcb runs have no window manager, so the sender returns false there. Maximising then falls back to showMaximized() and closing to close(), and the same tests still run. If there is no native window handle, the sender also returns false. For the click helper I send the activation message and ignore the result, then press, wait 100 ms and release, like a hand, since a test click never reaches the window manager. The data slots must not overflow: the largest case is one value, two atoms and the source, well within five.

Alongside this, the preview must own the bar via showOwnedBy and close it when finished. The tests need to assert that the bar's transient parent is the preview, that the bar is not modal, and that the preview's frame ends up within the available screen area. The frame check has to use QTRY, because a maximised frame arrives late. Each scenario should cover maximising via Qt and via the title, clicking into the preview, scrolling, zooming and printing, and closing by "SALIR" or by the close box. After closing, no bar should remain.